The project report ends at the results of the single analysis. When I run a parametric or probabilistic study, its outcome stays in the study window or in exported CSV/JSON files and never reaches the printed report. I want to be able to add a study's results to the report. That means the study's name, how many analyses completed and how many were refused, the settlement summary for probabilistic studies, and the study's tables, trimmed to a readable precision so they fit the page. A reviewer can then see the study's conclusions alongside the rest of the project.

ReportHtml builds the document as a fixed chain: title page, pile section, curves, loads and options, and the results section, all inside the html/body wrapper. Nothing in it knows about studies. Elsewhere a study run now produces a TStudyOutcome holding the study, analysis and refused counts, and its tables as CSV text keyed by name. SummaryLines gives the probabilistic summary sentences. So the data exists but has no HTML form.

I'll add StudyHtml(outcome), which renders the outcome as a report part, and give the report input a free-form Appendix string that ReportHtml places after the results section. Keeping the appendix as plain HTML means the report assembly doesn't depend on study types. The caller decides whether to include a study: the main form asks the user whether to add the open study's results. A study-specific field on TReportInput is the alternative, but the appendix is simpler. The heading line states completed analyses as Analyses minus Refused. It mentions refusals only when there are any. Summary lines pass through ReportUnits and HtmlEscaped like other report text.

For tables I reparse the CSV with CsvCells, which handles quoted commas and doubled quotes, rather than going back to the raw run data. The "samples" and "curves" tables are skipped. They are probably too long for a page, and the exported files still carry them. Rows shorter than the header are padded with empty cells. A column counts as numeric only if every non-empty cell parses fully with strtod. Numeric cells are reformatted with %.5g, and empty cells stay empty. The numeric flags go to ColumnsTable, presumably for alignment. A column of text like "beyond the computed curve" stays text because strtod won't consume it. An all-empty column counts as numeric, which is harmless. Headings get ReportUnits too.

Tests should pin down several things. The completed/refused wording with zero and non-zero refusals. The samples and curves tables being omitted. Five-significant-digit rounding in numeric columns while text columns stay untouched. Quoted cells containing commas. Short rows. An empty Appendix should leave ReportHtml's output as it is today.